At startup the update gate offers a newer release even when the program runs from a folder it cannot replace itself in, such as a system location with no install list. The user is prompted, and then the install fails. Such updates should not be offered at all.

Right now gate_services turns an UpdateBinding into update_gate::Services by wiring check, install, ask and the rest. program_update_binding gives install a call to updater::download_and_install using the loaded config. Nothing asks, before the prompt, whether the install folder belongs to the program. The gate therefore asks, the user says "Update Now", and only the install discovers that it is refused. The gate side now has an installable service whose unset value means "always". The binding needs a matching member, and this file has to carry it across. In gate_services I forward through shared. An unset binding function returns an empty Status, so bindings without the check keep offering as before.

For the program binding I check whether the config loaded, just as install does. If it did not, I return the config error. Otherwise I ask updater::check_installed_folder on (*config)->install_dir, which needs updater/install_folder.h. The gate test pins the result: when a refusal like "/usr/bin is not a folder of mivor's own" comes back, there is no prompt, no install, no error dialog, and a single "[update] … available but not offered" line.